The benchmark suite times a simulation step only on the dense lattices. The tiled (sparse) lattice path now has its own relaxation code, but nothing measures it. So we cannot compare it with the dense step, and we cannot see whether its per-tile work pays off. I want a benchmark for the simulation step on tiled lattices, over the same sizes, normals settings and thread counts as the dense one. It should report how many tiles are in use. The dense benchmark must keep measuring the dense path, whatever storage would be picked automatically.

At present BM_SimulateStep loads the 200 elements, builds an operator instance, and repeatedly runs SimulateStep at size N with or without normals. It reports points_per_s over (n + 1)^3 lattice points. It never states which lattice storage it wants, so it gets whatever the automatic choice gives for that size. Meanwhile the tiled path has been reworked: relaxation now walks a whole tile's part of a slab, with a run helper forced inline. That path has no benchmark, so its cost cannot be compared with the dense path.

I'll move the body of BM_SimulateStep into a shared function that takes a storage value. The function sets that storage first through SetLatticeStorage from grid/lattice_storage.h, and sets it back to LatticeStorage::kAuto at the end. Then BM_SimulateStep pins kDense and a new BM_SimulateStepSparse pins kSparse. Both register with the same Sizes, argument names, real time and millisecond unit. That keeps the two results directly comparable. A second copy of the body would drift, and a storage argument in the benchmark's range list would make the names confusing.

The reset to kAuto matters. The setting is global, so leaving it at kSparse would quietly change every benchmark registered after this one. I need to check that SetLatticeStorage takes effect when the instance is built, and not only later. For the sparse run I'll add a tiles counter read from in->gridPolygonizer.tiledLattice.FieldTileCount(). I'll guard it on gridPolygonizer.storage being kSparse, so a size where sparse storage is refused doesn't report a bogus count. The tiles get made in the first step, so the timed iterations measure the steady state, and the header comment should say so.

For checking, both benchmarks should run at every size. The sparse one should show a nonzero tile count, and the dense one should show no tiles counter at all. Running the suite in any order should leave Extract and LatticePass results unchanged, which confirms the storage setting doesn't leak.